Seat pop-ups slide up the right-hand column of the screen with no regard for the main window, so they often cover it while it is open. On first launch, the main window may also open right where the pop-ups appear. A trip with many days, or with several origins, gets a caption that shrinks until it is hard to read. Wanted: pop-ups that step aside from a shown main window when there is room, a first window position that leaves the pop-up column free, and long captions that stay readable by showing fewer days instead of smaller text.

Right now `reminderStart` only knows the screen, the work area, the pixel scale, the stack index and the pop-up size. It puts each pop-up with its right edge on the work area's right edge. The pop-up appears low on the screen, at `top`, and slides up to `finalTop`, stopping at `slideRest`. Nothing in that calculation knows the main window exists, so a pop-up can pass over the window or come to rest on it. The only caption builder is `reminderCaption(const Announcement&)`, which writes out every day and every seat count. The popup code then shrinks the font to make it fit.

For placement, I give `reminderStart` a trailing `keepClear` rectangle in pixels, with an empty default. Callers that know nothing about the main window keep their current results, and a hidden window is simply passed as an invalid rect. I convert the rectangle to twips relative to the screen's top left, the same space `s` uses. Then I test whether it overlaps the pop-up's whole path. Horizontally that is `s.left` to `s.left + window.width()`. Vertically it runs from `finalTop` down to `screenHeight - taskbarGap`. Checking only the resting spot would miss a window that the pop-up passes over on its way up. If the two overlap, the pop-up moves so its right edge sits on the window's left edge. It only moves if the new left edge is still inside the work area. Otherwise it stays in its column, because a pop-up pushed off the screen is worse than one that covers part of the window.

I could have moved the main window out of the way instead, but users place that window themselves. The one place I do decide its position is the first launch. `firstWindowPlace` centres the window in the room left of the pop-up column, measured as the work-area width minus `kReminderWidth`. Vertically it is centred too, but never above the work area's top. When that room is narrower than the window, it returns nothing, and the window manager places the window.

For captions, I add an overload that takes `shownDays`. It gives the route, the seats line if there is one, the first few days clamped to how many days exist, then "and N more days" with a singular form for one. If no days are shown, it says "On N days" instead. It ends with "is Available!" and leaves the seat counts to the results view. The popup side still has to try the whole caption first and fall back to this one. The floor for shrinking also changes: the desktop font size replaces the fixed 8 points.

The tests need a main-window column in the placement data. They should cover a window clear of the column, a window over the column where the pop-up should move beside its left edge, a window that overlaps only a higher stack place, and a window above the pop-up's path where nothing should move. For the caption overload, tests should pin down the clamping, the singular and plural wording, and the case where no days are shown.